Reading a query result through the connection class means collecting every row into an SqlRows first. For large results this holds the whole set in memory when the caller only needs to look at each row once. Callers need a way to process rows as they are stepped, without keeping them.

Today SqliteConnection offers exec, which returns no rows, and query, which fills an SqlRows with everything the statement produces. A caller that scans a big table or aggregates as it goes pays for the full copy anyway. I want a streaming counterpart to query: prepare, bind, step, and call a caller-supplied callback with the raw sqlite3_stmt* on each SQLITE_ROW. That lets the caller read columns with the sqlite3_column_* functions directly instead of going through QVariant conversion. I'll use std::function<void(sqlite3_stmt*)> rather than a template, since the implementation stays in the source file, and I'll include <functional> in the header. The header comment must say that the statement is valid only during the call, because it is released once stepping ends.

The error paths should match exec and query. If prepare fails, return its outcome. If binding fails, skip stepping but still release the statement. If the step loop ends on anything other than SQLITE_DONE, report failure(rc), even though some rows have already reached the callback. Tests should check that every row arrives in order, that an empty result means no calls and a success outcome, that a bad parameter count reports failure without any calls, and that rows match what query returns for the same SQL.